The network module can send console commands and collect their replies, but it offers no way to post an announcement to the players' chat. Callers need to send a printf-style message that the players see framed by asterisks in a chosen colour, so that it stands out. The message must not carry characters the console rejects. Both the text and the resulting say command must stay within 511 bytes, with anything longer cut off. While touching the file, its private names should follow the project's prefix convention instead of local aliases and trailing underscores.

Today the file can open the main and per-slot UDP sockets, send a command and assemble the reply through `ts_reply_assembly` and `r_dravnet_collect`. Nothing builds a chat announcement, so any caller that wants to tell the players something has to assemble a "say" command itself. I want one variadic entry point that takes a colour and a format string. It formats the text, cleans it, wraps it in the frame and sends it over the main socket.

The formatting stays in fixed C buffers. The announcement and its command are both limited to 511 bytes, which I record in a constant of 512 bytes. `vsnprintf` and `snprintf` cut at exactly that point without extra bookkeeping. Building the text in a `std::string` and truncating it by hand would reach the same result with more code. Because the whole command is cut at the buffer's end, a message near the limit loses its closing asterisks and quote. I note that in a comment rather than shortening the message to make room, since the limit applies to the formatted text itself. If `vsnprintf` returns a negative value, the arguments could not be formatted and there is nothing sensible to say, so I return without sending. I handle a negative result from the second `snprintf` the same way.

Before framing, the text goes through `r_dravtools_remove_invalid_console_chars`, so that a player name or map name with odd bytes cannot break the quoted command. The frame is "-", a 0x0D byte and the colour byte, then the asterisks, the message, the colour byte again and the closing asterisks and quote. Only the low byte of `color` is used, so I mask it with 0xFF before passing it to `%c`. That keeps the intent clear for callers that pass a wider int.

The command goes through `r_dravnet_send_command` with one expected datagram on `NET_MAIN_SOCKET`. Waiting for that single datagram only confirms that the server has taken the command, because the reply to a say carries nothing useful. I discard the result explicitly with a void cast. The file needs `<cstdarg>` for `va_list`. The new function probably also needs a declaration in the module's header, and its callers still need a look.

The rest of the work is naming. The file's globals already use prefixed names such as `go_socket_main`, `gao_socket_dumpuser` and `gpts_config`. The `Clock` and `SocketHandle` aliases and the trailing-underscore members of `ts_reply_assembly` stand out against that. I spell out `std::chrono::steady_clock` and `ts_file_descriptor` directly. I rename the members to `ts_server`, `ts_collect`, `i_deadline_ms`, `i_wait_start_ms`, `i_first_arrival_ms`, `i_received`, `b_done` and `pc_reply`. These are pure renames, so the reply-assembly logic, its clamping, the threefold wait and the limits on bytes and datagrams all stay as they are.

A test against the simulated server should pin down the exact bytes of the sent command for a short message: the 0x0D byte, the colour byte on both sides, the spacing and the quotes. It should check that a colour above 255 contributes only its low byte. It should check that invalid console characters are gone from the command. It should send an over-long message and confirm the command is exactly 511 bytes with the closing frame missing. A last case should confirm that a server that never replies does not stop the call beyond the configured waits.